Folder and file names are sorted by a fixed built-in order rather than by the user's locale. Punctuation comes first, then digits, then ASCII letters, and everything beyond ASCII goes after "z" by code point. So "Éclair" lands after "zoo" and "Ärger" after "zebra" even for an English user, which does not match what Windows does for that user. Sorting should follow the collation of the locale the user's environment selects. If no locale is set, or the one named is not installed, names should fall back to plain code-point order instead of failing. Names that are not valid UTF-8 must still sort in a stable order.

Today `System::CompareString` runs two passes of `CompareFolded`. The first pass skips hyphens and apostrophes, and the second counts them. Each pass maps every case-folded code point through `SortWeight`, which puts characters in four fixed bands: other ASCII, digits, letters, then everything at 0x80 and above by code point. `SortKey` builds the same order as two runs of three-byte weights with a zero triple between them. `CompareLetterCase` breaks ties when case matters. None of this looks at the locale, so accented letters always trail "z". That is the bug: "Ärger" should sit between "apple" and "Bach" under en_US, and after "zebra" under sv_SE.

I don't want to extend `SortWeight` with more hand-written tables, because that path never ends. Instead I'll hand ordering to a collation object for the current locale. `System::SortKey` becomes a thin call to `Collation::Current().SortKey(text)`. `CompareString` then compares two sort keys and reduces the result of `std::string::compare` to -1, 0 or 1. All the weight helpers go away: `SortWeight`, `IsWordSortIgnorable`, `NextFolded`, `CompareFolded` and `AppendWeights`. `CompareLetterCase` stays. Keeping `CompareString` defined through `SortKey` means the header's promise holds by construction: the byte order of keys is the order of `CompareString(a, b, true)`.

Case handling needs care. Before collating, I'll ask `platform::SameTextIgnoreCase` whether the two texts are equal but for letter case. If they are, the answer is 0 with ignoreCase, and otherwise `CompareLetterCase` decides, lower case first as before. That keeps the lstrcmpi contract that paths equal but for case compare as 0, whatever the locale's collation thinks about case. It also saves collating in that case. I'll expose the same check as `System::SameTextIgnoreCase`, so callers that only need equality stop paying for an ordering.

Edge cases belong mostly to the collation layer, and I still need to check them there. With no locale set, or C.UTF-8, the order should be plain code points. A locale named in the environment that is not installed should fall back to code-point order when picked up from the environment. Naming it explicitly should report failure. Bytes that are not UTF-8 should collate as U+FFFD, but two names differing only in such bytes must not compare equal. A sort key that ties distinct names would make tree order depend on input order, so the key has to break ties on the raw bytes somehow. The "coo" < "co-op" < "cop" behaviour now depends on the locale's own handling of hyphens rather than on my ignorable list.

Callers change as well. `ReadFolder` in the explorer tree should compute each key once and sort pairs of key and name, since collation is the costly part of a comparison. `FindNode` only tests for a caseless match, so it should use the new equality helper. The header comment for `CompareString` needs rewriting around locale examples, and the `SortKey` comment should say "collating" rather than "folding".

Tests should pin down the same five names under en_US, sv_SE and C.UTF-8, giving three different orders. They should show the locale being read from LC_ALL, including the uninstalled-locale fallback, and restore the environment afterwards. They should also check that invalid-byte names order deterministically in both directions and give distinct keys. The install-deps script has to generate those locales, or the tests cannot rely on them.